The language dialog's OK and Cancel buttons show Qt's built-in labels. Those follow Qt's own translation, not the language module the user has chosen in the program. The buttons should show the program's own localised OK and Cancel texts, so the dialog matches the rest of the interface.

Today CLanguage builds its QDialogButtonBox from the standard Ok | Cancel flags. Qt then labels those buttons itself, from its own translations. The rest of the dialog takes its text through Str() and the language module, so the two can disagree. I want to add the two buttons by hand, using Str(kStrButtonOk) with AcceptRole and Str(kStrButtonCancel) with RejectRole. The existing accepted/rejected connections keep working unchanged, because they follow the roles. A custom button is not made the default the way a standard Ok button usually is, so I set it as default explicitly to keep Enter accepting the dialog. That call needs the QPushButton header.

The text helper header is moving from app/QtText.h to ui/text/QtText.h, and the include has to follow it. The close-tip dialog gets the same button treatment. A test should check that the button box holds exactly two buttons with the localised texts and the right roles, that OK is the default, and that Cancel rejects.